Running a scene with `run --scene N` reports per-frame draw counts, but I cannot see which renderer calls a frame actually makes, or in what order. I want `--trace F` to print frame F's renderer calls in sequence: states, stages, transforms, textures and draws. It should be refused outside a scene run and rejected when F is past the last frame. The scene options should also appear in the help text. The scene run should receive the raster and glow settings. The lights command should keep working now that a scene's passes run only when a scene is current.

Today the scene check in `Parse` names only `--scene`, `--root`, `--ground` and `--pick`. It rejects them outside `run` and requires `--scene N` when any of the extras appear. `PrintUsage` prints the main, raster, glow and lights usage, but nothing about scenes. `RunScene` gets the scene options, frame count and elapsed time, but not the raster or glow settings. So a scene run cannot draw with the options the other paths use, and it has nothing to fill a renderer trace with.

The scene-side parser will accept `--trace` with a frame number starting at 1 and store it in `SceneRunOptions::trace`. `Parse` then needs a range check against `--frames`. The check is `trace > frames`, so tracing the last frame is allowed. The error message quotes both numbers so the user sees which limit was hit. Because the parser never accepts 0, an unset trace cannot trip this check. The two existing messages should list `--trace` too. That only holds if `Extras()` counts the trace field, which I still need to check in the scene options struct. I will print `footlight::kSceneUsage` right after the main usage. I will pass `footlight::SceneDrawOptions{options.raster, options.glow}` into `RunScene` instead of adding more loose parameters, since raster and glow travel together as draw settings.

The lights path needs care. The scene's passes now run only when a scene is current: the gizmo code and its test set `sceneId = 0` for an empty scene for the same reason. The `Lights` command makes a bare scene system, so without a scene id its main pass would no longer hand lights their slots. I set `scene->sceneId = 0` there, guarded on `scene != nullptr`, so the scene runs empty as scene 0 with no records. The frame update also steps the lighting system, so the explicit `target.system->Update(ms)` in the frame callback has to go. Otherwise the lights would advance twice per frame. The comment above `Lights` should then say the scene's frame update steps the lights.

I considered setting the scene id inside scene creation instead. The gizmo code only sets it when no scene is loaded (`GetCurrentSceneId() < 0`), though. Forcing it in the constructor would probably change what "no scene" means for every other caller, so I keep it local to the commands that want an empty scene.

Tests should pin these behaviours:
- `--trace` without `--scene`, or with a command other than `run`, fails with the new messages.
- `--trace` equal to `--frames` is accepted; one past it fails with the quoted numbers.
- `--trace 0` is rejected by the parser.
- The lights command still reports the same slot assignments and lights stepped once per frame.
- The help output now contains the scene usage.